When a second receive of the same home runs while another already holds the receive folder, the receive wizard gives its user no sign of the wait. The wizard should show the wait over itself, name the other receive (process and machine), and let the user cancel. On cancel, the read should give up with a message and stay on the first page.

Today the wizard's Next handler only calls ReadExchangeFile on m_receive and either stops or moves on to show the rosters. When another receive holds the receive folder's database, the receive object waits on its own default waiter, which probably logs the wait and ends at the bound from TurnWaitFromEnvironment or kDefaultTurnWait. The wizard never learns of it, so the UI seems stuck. I want to install a turn-waiter on m_receive from the form's constructor. It calls a WaitForTurn member that lazily creates a window-modal, indeterminate QProgressDialog labelled with WaitedForText(holder). On each call it processes events for up to 20 ms and returns false once the user cancels or the waited time reaches the same bound. The dialog lives in a unique_ptr.

Because the header only forward-declares QProgressDialog, the destructor has to be declared and defined out of line. After the read, whether it succeeded or not, I reset the dialog so it never lingers. A test should hold the lock file from the same process and check three things: the dialog's label names the other receive by pid and hostname, cancelling keeps the wizard on page 0, and the user sees the "还没有结束" message. Once the lock is released, Next should read the file normally.